In the bigraph drawing, two rules decide which labels appear. An edge whose Gram entry is 1 or -1 is a plain edge and gets no number at its midpoint. A vertex whose diagonal entry is 1 gets no label; any other vertex is labelled with its entry minus one. Today these rules are buried in inequality tests against freshly built BigInteger temporaries, so a reader has to work them out. The rules should read as what they mean. A comment in the edge loop makes a claim about the text pen that the drawing code does not back up, and it should go.

Right now `drawEdge` labels an edge whenever `e != BigInteger(1) && e != BigInteger(-1)`. `drawVertex` builds a local `one` and writes `d - one` whenever `d != one`. Both work through BigInteger's equality operator against constructed values. What they are really asking is simpler. For an edge, is the multiplicity one, meaning the magnitude is 1 whatever the sign? For a vertex, is the entry exactly positive one? I want two small helpers in the anonymous namespace that say exactly that. `isPlainEdge` looks only at `getMagnitude() == BigUnsigned(1)`. `isOne` also requires `getSign() == BigInteger::positive`. Checking the sign explicitly matters for `isOne`, because a magnitude-only test would wrongly hide the label of a -1 vertex. I keep `isOne` local with a note, instead of adding a member to BigInteger. Whether that class should answer the question itself is a separate decision that touches other users of it.

Edge cases: an entry of -1 on an edge stays unlabelled, and 2 or -2 still shows its number. A zero entry would count as not plain, so it would get a label. The `zero` constant in `drawBigraph` probably keeps such edges from being drawn at all, but that still needs a look. A vertex with d = -1 still gets a label, reading -2. Nothing about line width or colour changes. `edgeWidth` and the solid/dotted choice stay as they are.

The comment in `drawBigraph` says the text pen has no effect and the text is black on white. That depends on how the surface renders text, which this file doesn't control, so I cut that sentence and keep only the ordering rationale. A test should pin down the following on an offscreen surface. Entries 1 and -1 produce no midpoint text, and 2 and -2 do. A vertex with d = 1 has no label, d = 2 shows "1", and d = -1 shows "-2".